The runner's state dump should include the notification tray and the LED states, so that tests and headless scripts can check them from the written state. Today the tray and LEDs can only be checked by reaching into the device's shell and hardware objects. Each tray icon should also name the title of the window that owns it.

Right now the session test gets its tray icon by calling device.shell().DumpTray(), and it checks LED 0 through device().hardware().led(0). That means it reaches past the state JSON it already has, and it needs the shell header for that. A headless run of the PocketPC binary only sees the written state.json, so it cannot check either one. The fix is to have the state carry a "tray" array and a "leds" array. Each LED entry should be an object holding the id and a lowercase state name, such as "off". Tray entries should include "owner_title", so it is clear which window an icon belongs to. Making this work means changing the code that builds the state. I still need to look at where that code lives.

Once the state has this data, I can make the TrayIcon helper take the state JSON instead of the device and read from state.at("tray"). The test can then compare state.at("leds").at(0) to the object with id 0 and state "off". It can also assert that the owner_title of icon 5000 is "Velloran". When the icon lookup fails, the assertion message should stream the tray array. The binary test should use the same state.json to assert that icon 5000 is present and that LED 0 is off after wait 2000.